When importing a package, the section files in the BurnFile folder are first staged under a ".staged" suffix before they replace the old set. The staged copies should use the ".new" suffix instead, and an import that fails part-way must still leave the old sections intact with no staged leftovers.

Today the import writes each section's new content next to its target in BurnFile, as a "<name>.staged" file, and only then renames the files over the old set. The test FailureWhileWritingLeavesTheOldSet relies on that name. It forces a write failure by creating a directory (with a child "x") where 2.bin's staged file would go. It then checks that the result is not ok, the message mentions "section files", no package is loaded and the package user id is empty, and the old sections survive with no 1.bin.staged left behind. The suffix is probably also meant to match the temporary-file naming used elsewhere in the project, but I still need to look at that before I rely on it.

When the import code moves to ".new", this test must block and clean up "2.bin.new" instead. It must also assert that "1.bin.new" is gone, or it will silently stop testing the failure path. The rename-failure case further down should not depend on the suffix, but I'll check it too. A stray ".staged" file left by an older build won't be picked up under the new name. That needs a look, as does any other code or cleanup that hard-codes the old suffix.